With 最前面 (always on top) enabled, the main window grabs the foreground whenever it is activated, so after the hotkey dialog closes it can steal focus from another program the user is typing into. The hotkey test dodges this by turning the option off. Topmost should stay on without stealing focus, and the test should cover that.

The hotkey test currently writes chTopmost=0 into the settings, next to a comment explaining why. With 最前面 on, the main window takes the foreground each time it is activated. According to that comment, Wine activates it again shortly after the dialog closes, which took the foreground away from the other program while the test was typing into it. The test therefore ran with a configuration users probably don't have by default, and so it hid a real focus-stealing bug rather than checking for it.

I'm fixing the window's activation handling so that being topmost no longer means forcing itself into the foreground. That code still needs a look where it lives. Once that is done, the workaround can go. The settings keep only the Form1Top2 and Form1Left2 position of 40 and 40, and the explanatory comment goes away. The test, which still parks the pointer over the foreign window, should then pin down two things: with the default topmost behaviour, the chosen keys reach the stopwatch from the other program, and that program keeps the foreground throughout.